The ranking of a headword's meanings weights each meaning by the headword's share of commonness among all headwords that meaning translates. This ranking is wanted on the meaning's own commonness and class agreement only, without that share factor, so scoring is simpler and predictable.

Today evidenceScore takes an optional share argument, defaulting to 1.0, that scales a meaning's score by how much of that meaning's occurrences belong to this headword's sense. The header comment gives the example that "taška" is mostly a bag and little of it a wallet. I'm removing the parameter outright instead of leaving it defaulted to 1.0. A parameter that silently defaults invites callers to keep passing a share and keeps the dead weighting path alive. With the parameter gone, the comment shrinks to describe only commonness and class agreement for a headword of class head.

Elsewhere, the definition of evidenceScore has to drop share from its signature and body. Any caller that computes and passes a share, probably the per-headword sense scorer, needs the argument and its computation removed. Tests that exercise share, if any, need updating. A test should check that a meaning gets the same score no matter how many other headwords it translates. It should also check that the stable ordering of equal-scored senses still keeps source order.